A whole-volume scan counts cloned files wrongly. It treats files that share storage as one family with a single identity and charges the first member its full size. Every later member then counts as zero. Real clones often share only some of their extents: one may share part with one file and part with another, and each may also hold bytes of its own. Those partial clones make the volume total and the folder sizes drift from the space actually used. Each byte of shared storage should count exactly once, on the file the walk meets first, and each file's own unshared bytes should always count.

Right now `accountClone` reads one clone record per non-empty regular file. At a volume root it inserts `Identity{familyDevice, familyPhysical}` into `countedCloneFamilies_`. If that identity is already there, `countedElsewhere` is set and `visit` charges the file zero. Otherwise the file gets its full allocated size. That model assumes every clone shares one whole extent set, keyed by a single physical location. It is wrong when two files share only one extent out of several, or when a file has unshared extents of its own. Those files get counted in full or not at all, never for the right amount.

The fix is to account by physical range rather than by family. At a volume root I ask the inspector for every extent (`Reading::AllExtents`) and keep the file's `unsharedBytes` in full. For each shared extent I claim its physical range in a new `QVPhysicalRangeSet sharedSpace_`; a claim returns only the bytes nobody claimed before. The file's size becomes that sum, clamped with `std::min` to its allocated size, because extent lengths may not match allocation exactly. A folder scan still gives every clone its full size. There, one shared extent is enough to mark the file as a clone, so `Reading::UntilShared` avoids reading every extent of large files. I also keep a reused `cloneFacts_` member so the extent vector isn't reallocated for every file.

`CloneOutcome` now carries the counted `size` in place of the boolean. `makeNode` no longer needs a separate size argument, and `visit` just takes `clone.size`. `isGroupedSmallFile` receives the outcome, so I should check whether it relied on `countedElsewhere`. Offsets are only comparable on one file system, so the inspector still reads against `fileSystemDevice_`, as it did for the family set. The header comment needs to describe the new rule.

Tests should cover several cases at a volume root. Two full clones should count their bytes once. A partial clone should count its private bytes plus only its unclaimed shared bytes. Three files with overlapping but unequal shared ranges should each count the correct remainder. A file whose extents exceed its allocated size should be clamped. In a folder scan, clones should keep their full size. The qv-scan tool now prints `walked_bytes`, which makes the walk total checkable against the root size.